The summary table of World Cups (frmFIFA) does not read well with a screen reader. The decorative Shape1 overlay gets exposed as if it were content. The year cells give their text but do not say what activating them does. The window is a plain widget, unlike the other program windows. Screen-reader users should hear only meaningful controls, each with a clear purpose.

Right now the summary window is a bare QWidget. The transparent Shape1 overlay is added to the accessibility tree with nothing useful to say. Each cell from addCell that gets past its early return takes Tab focus and gets an accessible name from cellText, but a reader has no hint that activating it opens that edition's bracket. The home window and the match sheet are getting the same treatment. There the map, the patch and the host captions are hidden, and the hotspots get a description of the form "Abre el cuadro del Mundial <year>". Matching them keeps the wording the same whether someone opens a bracket from the map or from the table.

I'll hide the overlay through accessibility::present with Presentation::Hidden. I won't change its accessible role by hand, because the helper keeps that decision in one place. Each cell gets a description built from editions()[row - 1].year. Rows start at 1, since MundialActual is set from row, so the index is row - 1. I also need to confirm that addCell never runs this line for a row that has no edition. The window becomes a ProgramWindow, as the match sheet is. A test should check three things: the overlay is missing from the accessible children, every focusable cell carries the right year in its description, and the window is a ProgramWindow.